The test-support header that declares the scripted sign writes references with the ampersand next to the name (FakeLine &line), while the project is moving to the ampersand on the type (FakeLine& line). This file should follow the new style, so the tree reads consistently and a formatter run leaves it unchanged. How the scripted sign behaves must stay exactly the same.

The ScriptedSign declaration binds references to the right: the constructor parameter FakeLine &line, the const ParsedCommandFrame & inside the overrides map's std::function signature, the parameters of standardAnswer, standardEscapedAnswer and handle, and the FakeLine &line_ member. The matching source file and the tests that use ScriptedSign are being switched to left-bound references and pointers, with some lines rewrapped to the formatter's layout. If this header stays as it is, it is the odd one out, and it would be flagged the next time the formatter is checked. So I move every & onto the type and touch nothing else. I keep each token where it is and change no names, because a spacing-only edit is easy to review and cannot change what the code does.

Edge cases are few. The template argument inside the overrides map must still parse after the edit, and I leave its line break where it is unless the formatter wants it elsewhere. Declarations and definitions need to stay in sync, and they do, because only the spacing changes. Parameter names differ between header and source (address versus addr, frame versus f), and that is allowed. No new test is needed. Building the suite and getting the same results, plus a clean formatter check on this file, is enough.